Every parameterized test file in the suite carries its own small function or lambda that turns a case's name field into the gtest test name. The helper goes by CaseName in some files and TableCaseName in another, and the rest use inline lambdas. All of them do the same thing. Naming parameterized cases should be done one way across the tests, defined once, so a new test file can name its cases without writing this boilerplate again and the existing files cannot drift apart.

Right now each test file names its parameterized cases itself. In the split tests there are two near-identical free functions, CaseName for SplitCase and TableCaseName for TableCase, and each returns info.param.name. The home-URL, module-file and module-directory tests each define their own CaseName overload for their case struct. Several other suites pass a generic lambda that wraps info.param.name in std::string. The cause is plain duplication: no shared helper exists, so every file grew its own copy.

I'll add one small header holding a function template that takes testing::TestParamInfo<T> and returns the param's name as a std::string. Every INSTANTIATE_TEST_SUITE_P will pass CaseName<SplitCase>, CaseName<TableCase> and so on. I'm choosing an explicitly instantiated template over a generic lambda in a macro because a named template can be included and referred to like a function, and it keeps the call sites readable. The explicit template argument is needed because gtest takes the name generator as a value, so a bare template name cannot be deduced there. Converting to std::string inside the helper covers case structs whose name field is a const char*, as the existing lambdas suggest some are.

Every file that uses the helper must include the new header, and the local definitions have to go so they don't clash or get shadowed. While touching the home-URL tool tests I'll also drop includes and constants there that appear to have no remaining users, but I need to check that before removing them. Generated test names should come out exactly as before, so the existing test filters keep matching. Building and listing the tests is the check that matters.